When a field is linked to a value from another window, its description names the source window and quantity. For the scour summary and the channel-pier window, those names do not match the windows' actual titles. Users should see the exact titles so they can find the source window.

Sources() pairs each source, given as form, control, quantity and unit, with a label made of the window's name and the quantity. The design-water-level entries use their window's name. The summary's H and form3's grain size d still carry older, shorter names: "冲刷汇总" and "非粘性土河槽桥墩冲刷计算". The summary is now titled "冲刷汇总及最低冲刷线高程", as its book chapter heading shows. The channel-pier window is probably "非粘性土河床桥墩冲刷计算（河槽）", which I still need to check against its registered title. I will correct the two strings and keep the full-width brackets exactly as the title has them.

I could build these labels from the registry's window titles when they are needed. But every entry in the table is a fixed string, so fixing the text keeps the table consistent and the change small. Screenshots or expected strings that quote these labels, such as the linked-field tooltip, probably need updating too. A test should check that each label begins with its source window's registered title, so the labels cannot drift from the titles again.